The common values form stores its numbers as Singles. When a typed number is too large for a Single, for example 1e39 for the soil bearing capacity, concrete strength, cover or unit weights, the entry is taken anyway and the stored value becomes unusable. For pile capacity and pile diameter, such a number is reported as "not a number", which is wrong. Any number beyond the Single range should be refused with the "<name>の入力値が大きすぎる" message, and the field should keep its previous value. The other fields should still be collected. The largest valid Single must still be accepted.

At present `collectCommonValues` handles its number fields in three ways. For `fe`, `Fc`, `ax`, `ay`, `D1`, `D2`, `d`, `h1`, `h2`, `Wc` and `Ws` it calls `number`, which takes `parseLeadingNumber` and casts the result straight to float. Nothing is checked and nothing is reported. `Pe` and `pfai` go through `takeNumber`. That function requires the whole trimmed text to parse with `toDouble`, and it also requires the value to be finite with a magnitude of at most 3.4e38. When either check fails it shows a single message, "数値になっていない". The arrangement counts go through `takeCount`, which already has its own "大きすぎる" message.

The problem starts with the cast in `number`. A leading number like 1e39 cannot be held by a float, so casting it produces infinity or worse, and that goes silently into `CommonValues`. `takeNumber` does refuse the value, but its message is wrong. A well-formed number that is too large gets reported as not being a number. The bound 3.4e38 is also only an approximation of the real float maximum.

I want a single helper, `fitsSingle`, that accepts a value only when it is finite and its magnitude is within `std::numeric_limits<float>::max()`. Both paths will use it. I will also pull the "大きすぎる" message out of `takeCount` into a `tooLarge(name)` helper, so all three paths produce identical text. For the leading-number fields I will replace `number` with `takeSingle`. It keeps the lenient `parseLeadingNumber` parsing these fields have always used, but it refuses values out of range, reports them by name and leaves the target unchanged. I could have routed these fields through `takeNumber`, but that would make them strict and start refusing trailing text that is accepted today. That would be a different change. In `takeNumber` the choice of message will depend on `ok`: text that does not parse still gets "数値になっていない", and a number that parses but is out of range gets `tooLarge`.

Ten of these fields now need a display name each. Writing ten nearly identical calls would be noisy, so I will use a small local table that binds each entry text, its caption and the target float, and loop over it while accumulating `allTaken`. `fe` comes first and starts `allTaken` itself. The order of the fields decides the order of the messages, so the table has to follow the form's field order. The arrangement section after this loop keeps its first-refusal-stops behaviour. A refused Single does not stop that section.

On the edges: 3.4e38 is below the float maximum, so it is still accepted and stored exactly as `3.4e38f`. The new bound is slightly looser than the old one, not tighter. Negative values are checked through `fabs`, so -1e40 is refused as well. Infinity and NaN fail `isfinite`. Since `parseLeadingNumber` handles the `D` exponent form, "-1D40" probably reaches the range check as a huge negative number. I still need to confirm that it parses the `D` form that way. The header comment on `collectCommonValues` also needs updating to say that any number beyond a Single's range is reported and keeps its previous value.

A test should enter 1e39 for `fe`, 1E39 for `Pe`, -1D40 for `Wc` and 3.4e38 for `Fc`. It should expect `collectCommonValues` to return false and to produce exactly three "大きすぎる" messages, in the order Fe, Pe, Wc. `fe`, `Pe` and `Wc` should keep their previous values. `Fc` should take 3.4e38, and the arrangement values such as `edgx` should still be collected.